The synth browser can only be dismissed with its close (X) button today; pressing Escape while it is open does not close it. Escape should close the browser exactly as X does. It should pick nothing, leave the synth's name unchanged, and bring back the synth's own sound in place of any preview being heard. The panel under it must stay open.

The browser is a modal panel, shown as panel 7 over panel 2 once button 39 is clicked. Its X already undoes a preview: with previews on and a row like Zeta clicked, the loaded sound changes to that row's sound (3000 frames), and X restores the synth's own sound (1000 frames) and keeps "Alpha". A key event reaching the screen probably goes to the modal panel, but nothing maps Escape to that close path. So the browser stays up and the preview keeps playing. I want Escape routed through the same handler X uses, not a second close routine. A separate copy could drift, for example by hiding the panel without putting the synth's sound back or without clearing modalPanel.

The test should drive Escape the way a real press arrives. That means a key-down event with the Escape key code and character, run through QXScreen.events(), then a key-up, so the key-up cannot retrigger anything or reach the panel beneath. Afterwards panel 7 is hidden, modalPanel is -1, and panel 2 is still shown, since only the browser closes. synthName and text 45 still read "Alpha", and the loaded frames are back to 1000. I still need to check whether the key-down handler looks at keyCode, character or specialKey, so the test sets all three.